The security activity and connection logs reopen their live file for every line: open, stat, a look at the last byte, write, close. That is wasteful on a busy log. I would like the live file kept open between lines. It must still never put a line into a file that is no longer the log. The file may be removed, renamed, replaced, emptied, cut short, cleared from the page, or swapped for a FIFO or a folder. In each case the next line goes to whatever the path names at that moment, or fails at once naming it. Clearing the logs must not leave the process holding a deleted file open.

Today `append_log_line` does all the work for each line. It opens the path with `open_for_append`, calls `fstat`, and reads the last byte through `ends_at_line_start` to decide whether a leading line feed is needed. It rotates when the size plus the line would pass `kLogRotationBytes` and then calls itself again. It writes the line, and on a failed write it truncates back to the old size. Finally it closes the descriptor and reports a close error. Nothing carries over from one line to the next, so every line pays for the open, the last-byte read and the close.

I plan a small stateful object per live file. It holds the descriptor plus the device and inode taken from `fstat` at open time. On each append it `stat`s the path. If the path is still a regular file with the same device and inode, it reuses the descriptor and takes the size from that `stat`. Otherwise it drops the descriptor and opens the path anew through the same `open_for_append`, which keeps the refusal of a FIFO and the error for a folder.

Simply keeping the descriptor open with no check would be wrong. After a rotation, a rename or a clear, lines would keep landing in the old inode. Comparing identity on each call costs one `stat` and catches all of those cases.

To skip the last-byte read, I record the size just after my own last whole line. While the file's size still equals that, it ends with a line feed. A size of zero also counts as a line start. A file cut mid-line has a different size, so it falls back to `ends_at_line_start`.

On rotation I reset the held file before `rotate` and then append again. On a failed write I truncate to the size seen and forget the recorded end. There is no per-line close any more, so a close error is no longer reported for each line.

`append_log_line` stays as a one-shot wrapper around a fresh appender, for callers that append only once. `ActivityLog` gets two appenders, one for activity and one for connections. They are used only under `file_lock`, because the object is not safe for concurrent use. `record_activity` picks the appender by entry kind.

Clearing the logs needs to call `close()` so a deleted file's space is given back at once. I still need to check where `clear_activity` deletes the files and hook that in. The test should walk through each way the file can change between two lines. For each case it pins the stderr message, or its absence, and what `read_newest_entries` returns afterwards. It also checks that a file moved away never gains the second line and that no descriptor of a deleted log file stays open.